When the mail merge panel opens, both template lists start with nothing selected. So every session begins with choosing the same template again before anything can be composed. The panel should remember the template last picked in the compose frame and preselect it in both lists the next time, so users don't have to repeat the choice.

Today `createMailMerge` fills `comboTemplate` and `comboTemplate2` from `TemplateFile::list(folder)` and then sets both to index -1, so nothing is ever preselected. I'll add a setting beside `MergePace` in the "Settings" group, with an empty default. On load I look up the stored name in `names` and use that position for both combos. Both lists are filled from the same `names` in the same order, so one index is valid for both. If nothing is stored, or the stored template has since been deleted or renamed, `indexOf` returns -1. That keeps today's empty selection without any special case.

For saving, I connect to `activated` on `comboTemplate2`, not `currentIndexChanged`. That way only a real user pick is saved, and the programmatic `setCurrentIndex` during setup never writes back. The handler stores the item's text rather than the index, because the folder's contents can change between sessions. It also moves `comboTemplate` to the same entry so the two lists stay in step. A test should check three things: a picked name is preselected in both lists on the next open, a missing name leaves both at -1, and activating the second list updates the stored value.